The start-up glyph code covers the font-type and sort glyph units but lacks the third glyph unit's single object. That unit holds one object, empty from start-up, which is freed at exit together with the glyphs. Nothing in the program fills it or reads it yet. It should exist with that lifetime: empty after start-up, and released and emptied again when the glyphs are freed at exit. That way, whatever is later put there cannot outlive the glyphs or leak at shutdown.

Today InitResourceGlyphs loads FontTypeGlyphs and SortGlyphs from the resources, and DoneResourceGlyphs resets every entry of both arrays. Nothing stands for the third unit's object. I add it beside the glyphs in the same namespace, declared in the header and defined in the source file.

The glyph arrays already own their bitmaps through std::unique_ptr, so I give the new object the same shape: a std::unique_ptr<TObject> that starts null by default. DoneResourceGlyphs resets it after the two arrays. That keeps the exit path to one call and does not rely on static destruction order, which could run after things the object depends on are gone. Resetting an empty pointer does nothing, so the usual case, where nothing was ever stored, needs no guard. The header needs base/Object.h for TObject. It already includes <memory>.

The existing start-up/exit test is the place to pin this down. After InitResourceGlyphs the object should still be null, since start-up does not fill it. Then I store a small TObject subclass whose destructor sets a bool held by reference. The bool is local to the test, so it outlives the object, which DoneResourceGlyphs frees first. After the exit call the flag must be true and the pointer null again. The subclass marks its destructor override, which probably needs TObject's destructor to be virtual; the compiler will tell me. The test file also needs <memory> for std::make_unique.